Saving to the library is slow because every save waits on several disk syncs. Saves should be cheaper while a save that has returned still survives a power cut, and a library the program refuses must be left untouched. Two smaller faults belong here too. A schema step whose company column has no known type currently counts as done without the column being added. The pre-upgrade backup can also pick a name already taken by a broken link. Both should be fixed so upgrades stay trustworthy.

Today the library runs with SQLite's default rollback journal, so each save costs several syncs to the disk. Write-ahead logging reduces that to one sync, and setting synchronous to FULL makes the log sync at every commit, so durability holds. I switch it on in openLibrary only after validation and the schema upgrade have accepted the file, which keeps a refused library unchanged on disk. The library belongs to this program alone and probably runs in exclusive locking mode, and I still need to check where that is set. In that mode the WAL index stays in memory and no -shm file appears beside the library. If WAL cannot be enabled, the rollback journal remains, which is slower but just as durable. For that reason I ignore failures of the pragmas rather than failing the open.

In addCompanyField, an empty type from the lookup returns true. The caller then marks the step as done even though no column exists, and the step is never retried. It should return false and set a StatementError reading "No column type is known for X." Columns of tables other than COMPANY still return true. To test this directly, addCompanyField moves to the public part of the class.

In backupBeforeUpgrade, QFileInfo::exists follows symlinks, so a dangling link looks free and the backup would be written through it. The loop must also skip any name where QFileInfo(target).isSymLink() is true.

Tests should check that journal_mode reads "wal", that synchronous reads 2, and that no -shm file exists. They should also check the unknown-type error text, and that a column of another table is accepted.